Every line appended to the game's log rewrites the whole log through a synced replace, so each message waits for the disk. The log is only news, and losing its latest lines in a power cut does no harm. Log writes should stop waiting for the disk.

AppendLogLine keeps a window of LogLines entries: it drops the oldest when the window is full, truncates the new line to LogWidth and rewrites the file with WriteTextFile. That function calls ReplaceFile, which writes a temporary file, syncs it and renames it, so every logged line costs a full sync. Only ReadLog reads the log back, and only as news, so that durability buys nothing.

WriteTextFile is getting a sync parameter that defaults to true and is passed on to ReplaceFile. I pass false here rather than adding a log-only writer, so the temporary-file-and-rename path stays the same. A kill still leaves the old log or the new one. A power cut may take back the latest lines, and on some file systems it may leave the file empty. ReplaceFile's note covers that, and the file's header comment should say it too. A test should check that the log still keeps the last LogLines lines after appending.